Kivro can already draw its preview animation into the preview area of a screen-saver settings dialog when given that window's X11 id. It cannot yet run as the display module of an X11 screen-saver daemon. Such a daemon either hands the program a window of its own (named in XSCREENSAVER_WINDOW or on the command line) or expects it to play on the root window. I want Kivro to play full content in whichever of these windows the daemon supplies, so it works as a normal screen-saver hack on X11 desktops.

The preview window class currently has one way in. open() takes a window id and a display name, connects, and checks that the window exists. draw() then turns a QImage into RGB32, builds an XImage for the window's visual, and puts it on the window. When the image's masks and byte order match Qt's RGB32 and its bytes_per_line equals the image's bytesPerLine, it uses Qt's pixels directly. Otherwise it repacks every pixel through XPutPixel, scaling each channel to the visual's masks. This covers the preview case, but a display module needs two things the class does not offer yet. It needs to open the root window when no window id is given, and it needs to report which window it opened, so the hosting code can build its drawing around that id.

For the root window I plan to add openRoot(). It opens the display just long enough to read DefaultRootWindow, closes it, and passes the result to the existing open(). Reusing open() keeps one path for error handling and the "gone" logic instead of copying it. If XOpenDisplay fails, openRoot returns NoDisplay directly. The display name rules stay the same as in open(): an empty name means $DISPLAY. I also plan an accessor, windowId(), that returns 0 when nothing is open.

The pixel-packing code in draw() will now be needed in more than one place, because the module host will also put frames onto a foreign window. So I want to move it into a shared platform helper, x11PutImage, that takes display, drawable, GC, visual, depth and the picture. draw() then calls it and flushes. This removes the QSysInfo and Xutil includes from this file. The helper must keep the current behaviour: a null picture draws nothing, the fast path is taken only for a matching 32-bit layout, and the data pointer is cleared before XDestroyImage so Xlib never frees Qt's buffer. draw() still returns false only when the window is gone or was never opened, and true otherwise.

The rest of the work lies in other files. The header needs declarations and a comment that the window may now be a daemon's window. The command line needs to understand -root and -window-id and read XSCREENSAVER_WINDOW. The terminate handler has to exit outright, because a foreign window that declines to close would otherwise keep the event loop running.

For tests, I want openRoot on a real or virtual display to return Opened and to give a nonzero windowId equal to the root. With no display available it should return NoDisplay. windowId() should be 0 before open. I also want draw() on a 24- or 32-bit visual checked to produce the same pixels as before the move, including the per-pixel path for a non-matching visual.